In the status list viewer, each row ends with a right-aligned line of action links (reply, comment, repost, like, favourite) and then a separate left-aligned time-and-source line. Because that line comes last, it reads as if it belongs to the next status rather than the one above. The time line also runs straight into the source, with no space before "来自". We want the time and source to open one final line, with the action links beside it on the same line, all left-aligned. This applies to both the main status and its repost block, so every row ends clearly with its own details.

Today RenderContext calls RenderButtons for the main status first. That opens a psButtonMain paragraph, which is right-aligned in the constructor's paragraph table. RenderTimeAndSource then opens a new psMain paragraph holding the time and application. RenderRetweet does the same with psButtonRetweet and psRetweet, and it also adds an empty tsHeader item in between. So the row ends with a right-hand strip of links, then a lone left-hand time line. Visually that line drifts toward the next row. TimeAndSourceLine also joins FormatServiceTime(time) directly to "来自 ", so the time and the word touch.

The plan is to draw the time line first and let the links go on in the same paragraph. RenderTimeAndSource will open the button paragraph itself, psButtonMain or psButtonRetweet, instead of psMain or psRetweet. It will also return whether it actually drew anything. RenderButtons gains a continued flag. When it is set, the first link does not open a paragraph (paraNo -1). Instead it is preceded by a four-space tsButtonSep gap. Later links keep the " | " separator. When continued is false, the old behaviour holds: the first link opens the button paragraph. The declaration defaults continued to false so other callers keep working; whether any exist still needs a look. The empty tsHeader item in RenderRetweet goes, since nothing needs to split the two lines anymore.

I could have kept two paragraphs and only moved the time line above the links. But the point is one closing line, and reusing the button paragraph styles keeps the indents (20 for main, 40 for retweet) and the grey retweet colouring the tests already check. Right alignment no longer suits a line that starts with the time, so both button para styles switch to rvaLeft. The header comment in the viewer class needs rewording to match.

The return value matters for the edge cases. A time that throws EConvertError, or an empty time, yields no line. In those cases the links must still open their own paragraph, or they would run onto the end of the picture or text paragraph. So `timed` feeds `continued`. If there are no buttons at all, the row ends with just the time line, now in paragraph style 3 rather than 0. The retweet's tags still carry the outer row index, unchanged.

The space before "来自" is a one-character fix to TimeAndSourceLine. The test's kTimeLine constant must follow it.

Tests should pin down several things. The example row's last entry becomes a single style-3 paragraph: the time line, the "    " separator, then the links with their tags. This holds for the Twitter and Facebook button sets too. With no buttons, the time line alone sits in paragraph 3. The two button paragraph styles report rvaLeft. It would also be worth checking a row whose time fails to parse, where the links should still open paragraph 3 on their own.